When the process command runs with the classic size rule, devices written in SPICE style (lowercase l=, sizes on + lines, {expressions}) keep their placeholders and nobody says why. Users should get one stderr hint, totalled over every netlist in the run, pointing them to --sizes spice.

RunProcess loops over the netlists. For each one it prints the outcome's notes and any error, then raises the status to kExitError or kExitKept. Once the loop ends it closes the report. Each outcome's report now carries devicesReadAsSpice, which is the caller's count of classic-rule Keys, kept for want of a size, that the SPICE rule would read. RunProcess never looks at it. Probably the per-netlist processing fills that field from CountReadAsSpice, but I still need to check that it does.

I add a running readAsSpice total and add each outcome's devicesReadAsSpice to it inside the loop. I add it before the error check, so a netlist that fails still counts whatever it reported. After the loop I call PrintSpiceHint once, before report.close(). I don't print per netlist, because the hint should appear once for the whole run. PrintSpiceHint prints nothing when the total is 0, which covers runs that use the SPICE rule, since that rule notes no lines. A test should check that a run over several netlists gives one hint whose count is the sum, and no hint at all when the count is zero.